A restore replaces two databases in turn, the main one and then the documents one. If the second replacement fails and the first database's earlier file has also gone missing by then, the first database cannot be put back and keeps the backup's data. The report must not then say "No se ha restaurado nada: sus datos actuales siguen como estaban." It should end with an "*** ATENCIÓN *** " warning naming that database. The run should still count as failed, release its locks and leave no leftover ".restaurada" file behind.

A restore swaps each live database for its restored copy. It first moves the current file aside to a ".antes" name, and on failure it tries to move those files back. When the documents database cannot be replaced, the run reports a "*** ERROR *** No se ha podido sustituir ..." line and then rolls back. My concern is the case where the main database's ".antes" file is no longer there when the rollback runs. The rollback probably can't move it back, and the closing message probably still claims nothing was restored. That would be false, because the main database now holds the backup's data.

The fix has to track which databases really ended up changed. When a put-back fails, the run should keep that database in changed() and finish with a warning that names it, instead of the "nothing restored" sentence. The run still returns false, still releases its locks, and must not leave the documents ".restaurada" file behind. The documents database's own ".antes" path stays a directory. That directory is what blocks the replacement here, so cleanup must not take it away.

To reproduce this, I make folder.documentsDatabase() + ".antes/ocupado" a directory so the second replacement fails. I also hook the report listener so that when the "No se ha podido sustituir" error appears, it renames the main database's ".antes" file away. The test checks that run() returns false and released() is true. It checks that changed() is exactly the main database and that patient 1 reads "ANA", which is the backup's value. It checks that the "nothing restored" sentence is absent and that the last report line starts with "*** ATENCIÓN *** ". Finally it checks that the documents ".antes" is still a directory and that no documents ".restaurada" file is left.